The device-output test, which checks that the song reaches the audio device, fails on busy machines even though sound plays correctly. Under Wine the null device is not paced, so under load the playback thread can fall behind: old audio is heard for a moment and the rest arrives later. One such slip spoils a comparison that is aligned once over the whole ten seconds. The test should survive an occasional slip. It must still fail when the output is wrong, and still show that its measure can tell the right song position from a nearby wrong one.

Today the test renders the expected song, reduces it to 50 ms RMS levels with `levels`, and then searches for a single alignment. `align` tries both device rates Wine may choose, 44100 and 48000. For each it tries start offsets in 5 ms steps within the first 300 ms and correlates 200 windows of the captured left channel against the expected levels. The best result must reach 0.85. Then, at that same offset and rate, the capture is correlated against the song shifted five windows later, and that must stay below 0.6, which shows the measure really tells positions apart.

The weakness is the single alignment. If the playback thread stalls partway through, everything after the stall is shifted against everything before it. No one offset fits both halves, so the correlation over the full 200 windows drops even though every piece of audio is correct. A slip is local, but the test turns it into a failure of the whole comparison.

I could lower the 0.85 threshold or widen the offset search, but neither fixes the real problem. A lower threshold weakens the check on every run, and a wider search still assumes one constant shift. Tracking the drift continuously would be far more machinery than this test needs. Instead I split the comparison window into eight stretches of 25 windows each, which is still 200 windows in total, and align each stretch on its own. A slip then costs only the stretch it falls in. For stretch k, the capture is read from the stretch's nominal position plus a searched offset. Since delays add up over the run, the offset range grows from 300 ms to a full second. To support this, `levels` gets a count limit so it measures only one stretch, and `correlation` takes a pointer into the expected levels so a stretch or its shifted version can be compared without copying.

The pass rule becomes a vote. At least six of the eight stretches must correlate at 0.75 or higher. The code comment records that a clean run matches all eight above 0.85, and that a run under heavy load had several stretches land between 0.6 and 0.85, so I loosen the per-stretch threshold into that range, to 0.75. The discrimination check moves into each stretch. Whenever a new best offset is found, I also record the correlation at that same offset against the expected levels five windows later, a quarter second on. No more than two stretches may reach 0.6 on that shifted comparison. This keeps the old guarantee that the measure is not simply matching any loud music.

The indexing edge case needs care. The shifted comparison for the last stretch reads up to window 8×25+5, so I assert that the expected levels hold at least that many windows before looping. With 240 parts of 2205 samples each, and the count now capped at `partsCompared`, there are enough. In the capture, a stretch at a large offset may run past the end of the recording. `levels` then returns fewer windows than asked for, and that candidate is skipped, just as short results are skipped today.

Failures should be easy to read, so both expectations print every stretch's correlation and shifted correlation. A flaky result can then be told apart from a real one. The test should pin down three things: a clean capture passes with all stretches matched, a single slip still passes, and output that does not follow the song fails both the match count and the shifted check.